The benchmark programs compare the customer list statement against a hand-written "twin" query, and each dialect's benchmark keeps its own full copy of that twin. The long column list, from the customer's AutoId up to the creator's user name, is identical in every copy. Only the computed columns, the date arithmetic, the parameter syntax and the ordering really differ by dialect. When a column changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The shared columns should be kept in one place, with each benchmark writing only its dialect-specific part.

In this benchmark, kCustomerListTwin is a const char* holding the whole twin statement. It runs from SELECT through the ORDER BY, and the case table turns it into a QString with QString::fromUtf8. This dialect's version uses coalesce and chr(13) for the memo join, $1 for the day parameter, a plain date subtraction for daydiff, and explicit NULLS FIRST / NULLS LAST in the ordering. The other benchmark's copy has a byte-for-byte identical prefix, ending at "u.cUserName AS cBusOppCreatePsnName, ". After that it switches to ifnull, char(13), ?1, julianday arithmetic, and an ORDER BY without null placement. So the duplication is exactly the plain column list, and the first point where the dialects diverge is the computed cCusMemo column.

I will put that prefix in bench_statements, next to CustomerListStatement, as a function returning a QString. Each benchmark then builds its twin as that prefix plus its own dialect tail. I am splitting at the last plain column rather than sharing more. The FROM and JOIN clauses are also the same in both files, but they sit between the dialect-specific computed columns and the dialect-specific ORDER BY. Sharing them would mean a three-piece assembly, which makes each twin harder to read as one query. I also do not want to build the twin from the list_statements pieces that the real statement uses. The twin is a deliberately independent hand-written query, and deriving it from the same parts would defeat the comparison. A short header comment will record the aliases the prefix assumes (c for customers, b for opportunities, u for users), so each tail knows what it must join under those names.

The join point needs care. The prefix ends with a comma and a space, and each tail starts directly with its first computed expression. If either side gains or loses that separator, the SQL breaks or two tokens run together. Splitting the long string literals across lines for width is harmless because adjacent literals concatenate. Only the boundary between the two pieces matters.

kCustomerListTwin becomes a namespace-scope const QString initialised by calling a function in another translation unit. That is dynamic initialisation, but the function only returns a QStringLiteral and depends on no other static state, so the initialisation order should not matter. Building a QString before the application object exists should be fine. Because the constant is already a QString, the case entry can take it directly, and the fromUtf8 conversion goes away. The customer list case then fits on one line. I assume the case struct's statement field is a QString, since fromUtf8 was producing one, but that is worth confirming when I compile.

Both benchmarks must switch to the shared prefix together. Leaving one on its private copy would keep the drift problem alive. The header needs the new declaration, and the bench_statements implementation needs the body. Nothing else should reference the old literal, but a quick search for kCustomerListTwin will confirm that.

For checking, the most direct test is that each assembled twin equals the old full literal exactly, character for character, in both dialects. A whitespace or comma slip at the boundary is the likely failure. Beyond that, running each benchmark should show the twin still preparing and executing with the day bound. It should return the same rows as the customer list statement, as before. A changed row count or a prepare error would point straight at the seam.